When Water::Update runs, a deferred state set that it does not ask for this time still holds the result of an earlier update. Callers cannot tell that stale state from a fresh one, so derived properties may quietly use old values. Water needs to recognise which states are current and count reads of stale or failed states, so this can be checked and tested.

Update recomputes tK and pPa, clears derivativesCurrent, and then asks base_, pPlus_ and the others for operations. Which saturation sets get asked depends on branches, for example whether satTPlus_ is asked with stateFromTdBoth or some other way. A set that is skipped keeps its records from whatever update last asked it. Nothing records that, so a later read through first() or second() returns old data with error 0 and looks valid. I will give DeferredStates a flag that beginUpdate clears and ask sets. Update calls beginUpdate on all eight sets before any ask. That way, a set that no branch of this update asks reads as not asked.

On the Water side, current() wraps a record and counts a read as earlier when the record has a nonzero error or its set was not asked this update. solved() answers whether a set was asked and its first record has no error. The counter is a thread_local inside an anonymous namespace, so threads do not share counts, and earlierStateReads() exposes it. The readers still need to go through current() and solved(); I need to check every accessor. A test should run an update that skips one saturation set and then confirm that reading that set raises the count. It should also confirm that reading a freshly asked, error-free set leaves the count unchanged.